The moving-average sweep over a grid scales poorly with threads. With several threads it goes band by band: every thread first makes the band's rows along rows, waits for all the others, then takes a strip of columns over the band, and waits again. Each band therefore costs two meetings of all threads, and its rows may leave the caches before the columns read them. I want the threads to work through the sweep without these waits, and to read rows again while they are still cached. Results must stay bit-identical for any thread count, and cancellation and progress must still work.

Today `sweep` picks a band height on the first call from `bandRowsFor`, which divides a pixel budget by the width and clamps the result to 64..1024 rows. The budget is halved when the use reads the source again, which is why `sourceReadAgain` travels through `sweep` and `startSweep`. For each band, `makeRowsInParallel` runs one `ParallelRows::run` over groups of rows. A second run then gives the columns out in strips. So every band has two barriers. The ring must also hold the whole band on top of the column window: its size is 2·ay plus two groups plus `bandRows`. With one thread there is a separate row-by-row path using `makeRowsUpTo`.

The cost is in those barriers and that band. Threads that finish early sit idle until the slowest one is done. A band several hundred rows tall, times the width, is far larger than a core's cache, so the rows along rows are probably evicted before the column pass reads them. Making bands shorter would mean more barriers. The band design cannot fix both at once, so I'm replacing it rather than tuning it.

My plan is a single `ParallelRows::run` with one body per thread, and no barrier inside it. The columns are cut into one strip per thread. Each strip keeps its next row in an atomic, plus a `held` flag so that only one thread moves it at a time. That keeps each column sum in its defined order, so the bits do not depend on the thread count. Any thread can claim the next group of rows along rows with a CAS on `nextGroup`. It writes the group into the ring and publishes it in `madeIn` with a release store; a strip's holder checks that with an acquire load before it reads those rows. A group is made only when it is needed soon, meaning no more than `lookahead` beyond the foremost strip's entering row. It is also made only when the slots it overwrites are no longer read, meaning the slowest strip is past the replaced row plus ay. The ring then only needs 2·ay+1 plus the lookahead plus a slack for strips drifting apart, capped by the height. So it stays small, and `sourceReadAgain` and `bandRows` go away. When there is no row pass, the strips prefetch source rows as the single-thread path does now.

There are several edge cases. The pool may run every body on one thread, so no thread may wait for work that only another thread can do. Any thread has to be able to make any group and move any strip, and a thread that finds nothing to do spins with `_mm_pause`, then yields. If a body throws, the other threads would wait forever, so it sets `stop` before it rethrows. When the run is cancelled or `rowsDone` says stop, `stop` is set as well. After the run, `y` becomes the slowest strip's row and `madeRows` the groups made, so a later partial `sweepMeans` call continues correctly. The last group needed is the one holding min(last−1+ay, height−1). If `y` has already reached `last`, the sweep returns before `rowsStarted`.

Progress is reported from inside the bodies, and `cancelled()` is checked there too. That only works if pool threads run under the caller's progress scope. So the chunk runner in the ParallelRows code has to capture `currentScope` and install it around each chunk, and its header comment must say so. The header of this class also needs its thread description and declarations updated: `Sweep`, the `Use` alias, and the narrower `sweep`/`startSweep`. `makeRowsUpTo` and `makeRowsInParallel` are no longer used.

Tests should keep comparing results across thread counts on grids wide enough that every thread gets a strip, and long enough to go round the ring. Those wide cases should no longer mention bands. I also want a case where the last row's window ends exactly on the first row of a group made along rows, since that tests the `lastGroup` bound. Extending the middle-rows case of the long grid to row 98 should do that.